The tool that renders the history tabs and the View and Sort History dialogs to PNG files only covers the default font and the default light palette, so we cannot see how the screens look at larger font sizes or in a dark theme. It also never shows the Game History tab with a date filter in force or with a hand-history folder being watched. It should take an optional font size in points and a dark-palette option next to the output folder. It should also save one more picture of Game History with a filter on and a folder watched.

Right now main takes the output folder from argv[1], or uses the current directory when there is no argument. There is nothing else to set, so every picture is taken at the application's default font and palette. The screens that change most with font size and colours are the tab titles, the grid headers with their sort indicator, and the dialogs. Those are the screens I want to see at larger sizes and on a dark background.

I'll walk QApplication::arguments() after the program name instead of looking at argv[1]. That way Qt's own options are probably already stripped, and the order of the arguments doesn't matter. "--font=" followed by a number sets the application font's point size; I read the number as a double so sizes like 13.5 work. "--dark" switches to the Fusion style and sets a palette with the Window, Base and Button roles set to dark values and the WindowText, Text and ButtonText roles set to light ones. I switch style because the native or offscreen styles may not follow a custom palette well, and Fusion does. Any other argument becomes the folder, so an old call with just a folder still works. An unrecognised flag would be taken as a folder name, but for a tool run by hand that is acceptable. A "--font=" with a value that does not parse gives toDouble's zero. I leave that as is rather than adding checks, since the person running the tool will see it in the pictures.

For the new picture, I open the Filter dialog from the MenuFilter action inside whileModal. While it is open I click RadioButtonToday and then BitBtnOK, so the Today filter is applied the way a user would apply it. Then I watch a fresh temporary folder through MenuWatchFolder, using runWithFile with the program's prompts, and process events before saving "game-history-filtered-watching". This needs the controls.h helpers and the hand-history watcher header, plus QPushButton, QRadioButton and QStyleFactory. After saving I trigger MenuStopWatching, so the watcher is stopped before the dialog pictures are taken.

This is not a test, so there is nothing to assert. The check is to look at the output: the filter should show in the tab, and the sort indicator should be readable with a large font and a dark palette. I should also confirm that the temporary watched folder outlives the watching, which it does because it is declared in the same scope.